The window tests' main() sets up its own surroundings: it forces the offscreen platform unless the caller chose another. Other test programs need the same fixed setup. Each program copying it by hand lets them drift apart. The window tests should share one common setup instead of keeping a private copy.

Today main() in the window tests checks whether QT_QPA_PLATFORM is empty and, if so, puts "offscreen" into it. It then sets a French default locale, builds the QApplication and starts Google Test. That platform rule is the sort of fixed surrounding every test program wants. Keeping it inline here means any other runner has to repeat it and keep it in step. So I move it into a shared support header, support/TestEnvironment.h, with a function vivrelo::test::SetTestEnvironment(), and call that first.

The order matters. The environment has to be set before QApplication is built, because the platform plugin is picked when the application is constructed. The French locale stays in this main(), since it is particular to the window tests. The caller's choice of QT_QPA_PLATFORM must still win over the default, so the shared function has to keep that check. The other test runners probably should call the same function, which still needs a look. A test of the helper should confirm that offscreen is set when nothing was chosen, and that an existing value is left alone.